Every modifier settings form spells out the same long lambda pair for each float field: a getter formatted to a fixed number of decimals, and a setter guarded by a cast to the modifier. This repeats across many forms and invites copy-paste slips. Each float field should take a single short call, and the forms should behave exactly as they do now.

Today each float field calls AddFloatEdit with a FieldText<M> lambda that returns SettingsFixedText of a getter with some decimal count. It also passes a fallback and an apply lambda that fetches ModifierAs<M>() and calls a setter if that succeeds. Only the position, class, getter, setter, decimals and fallback vary. So I want a helper template in the base form. It takes pointers to the getter and setter member functions plus the decimals and fallback, builds the same two lambdas, and forwards to AddFloatEdit. Member pointers keep each call site to a single short call and still allow a template context like AddDirectionAndPivot to pass &M::GetDirectionDeg.

I deduce the getter and setter types separately (TGet M::*, TSet M::*) so that const-qualified getters and setters with varying signatures bind without spelling out function types. The getter pointer is called on a const M&, so it has to be a const member; probably all of them already are. Fallback stays std::optional<float>, so std::nullopt still works. The helper returns the QLineEdit so setObjectName chaining keeps working. Forms with extra logic, such as Push keeping the edit pointer, still need a look. Tests should check that the shown text, decimals and applied values are unchanged for each named field.